The density routine and the sort helper still carry cryptic all-caps names, PDFF and SORT1, and the profile-preparation headers live under an "indexes" directory. Give them descriptive names and put the headers under a profile-named location, so callers and readers understand what they do.

In the session code, RunPdf loads a series, hands its values, divisor and spacing_ft to PDFF along with progress(), then checks every field of the PdfResult for finiteness. It includes "indexes/prepare.h". The names PDFF and SORT1 say nothing about what they compute, and the prepared-profile headers belong with profile code rather than under indexes. I am giving the function a descriptive name instead of adding a wrapper or alias beside the old one, so only one spelling remains. Behaviour stays the same: the same arguments, the same validation, the same result.

Every call site has to move together. That means the declaration and its comment, the definition, ComputeProfilePdf, the internal sort call, the tests and the benchmark. The include path here changes to "profile/prepare.h", which assumes the headers really move, and any other includer probably needs a look. The existing tests, renamed, should still pin down the moments, the refusals and cancellation.